The upload window's test from the main window covers only an upload that goes through at once. It never covers what a user sees when the display refuses a page partway through. In that case the window should say the upload failed, and the unit is left holding invalid code. Pressing UPLOAD again, without reopening the window or choosing the file again, should then write the whole file and finish. This recovery path is the one that matters most, because a half-written display has to be brought back. The test should cover a refusal on the first, a middle and the last page.

Today uploadFromTheMainWindow starts a colour unit with its clock set to local time, opens the upload window through a timer-driven step counter, picks update.ccr, presses UPLOAD and then CLOSE. It then compares the collected messages with one fixed text and checks the flash at 0x1000 and 0x1400 and the EEPROM marker byte. Only the happy path is exercised. A refused page, and a second UPLOAD from the same still-open window, are never tested.

I'll make the test data-driven on a refusedPage column, where 0 means no refusal. I'll add rows at 0x1000, 0x1A00 and 0x1FC0, which are the start, middle and end of the range. Inside WithBus I'll have the display refuse flash writes at that address through SimFirmware::RefuseFlashWritesAt. This is a simulator-level fault, so the real worker and dialog code run unchanged. After the failed attempt, SimFirmware::ClearRefusals lets the second attempt succeed.

The driver needs care. Right now a step advances as soon as IsLoading or IsUploading goes false. But the buttons are re-enabled only after the cursor is restored, so clicking UPLOAD at that moment could hit a disabled button. I'll also require closeBtn to be enabled, which means the window is idle. There is a second problem: a mouse click on these buttons runs events inside itself, and those can include our own timer. So in steps 1 and 2 I'll set step before the click that advances it, not after. Otherwise the timer could re-enter the same branch.

In step 2, when a refusal is configured and nothing has been recorded yet, I'll first record the messages shown after the failure. I'll also record the EEPROM marker byte, clear the refusal and press UPLOAD again. If the window reports uploading, I'll return and wait. If it doesn't, the code falls through, records the text and closes, and the final checks will catch it. On the second pass shownAfterFailure is already set, so the driver simply records the full text and closes.

The assertions for a refusal are as follows. The failure text starts with the loaded lines, then "Uploading file", then "Block write failed. Block ". I don't pin the block number text. The failure text must end with "\nUpload failed". The marker read after the failure must be at least 16, which I take to mean the unit is marking its code invalid. I should check that threshold against what the firmware writes. The final text must be the failure text, a newline, and then the normal completed lines. The flash and marker checks that already exist stay. They now show that the retry rewrote everything, so the marker is back to 0x08 and both the head and the image match.

Nothing else in this file has to change apart from including SimFirmware.h and declaring the _data slot. SimFirmware itself, with its refuse and clear calls, has to exist. If it doesn't yet, I'll still need to look at it. The edge cases are covered by the rows. The first page is the logging-pointers block at 0x1000. The last page, 0x1FC0, tests that a failure right at the end still leaves the unit marked invalid and that a full retry recovers it.